The test helpers that simulate an interrupted run are stuck inside one test class. They leave a working copy with a record of its own, optionally with an origin marker, and count that record. Other test groups on the shared application fixture now need the same setup. They also need a way to wait until the main window has actually unloaded. Without that, they would copy the helpers or use sleeps that stop queued events from running.

Today the working-copy tests define their own fixture subclass. It holds two helpers. One creates the user folder, copies a project database into the working copy, inserts an E1 row with KEN 'Rest', and can write a ".origin" file holding the project's canonical path. The other counts the 'Rest' rows in a database. New tests in other groups need both. So I will move them into the base fixture and reduce WorkingCopyTest to an alias of AppFixture. I make RestRows const, since it only reads. Living in the fixture means it needs CopyDatabase from DatabaseFiles.h, QDir for mkpath and QFileInfo for canonicalFilePath. ASSERT_TRUE stays usable because LeaveWorkingCopy returns void.

I also want to wait for main->unloaded(). The existing wait helper just sleeps with QThread::msleep(20), which suits an outside condition. An unload is probably triggered through queued events, though, and a sleep would never let them run. So the new wait calls QCoreApplication::processEvents with a 20 ms slice until unloaded or the timeout passes. It returns the final state rather than a flag, so a late unload still counts. Tests should pin down two things. A copy with a marker from another project must not be offered. A kept recovery must count as a change, so leaving asks to save and the project then contains 'Rest'. Those callers will probably need to clean that row up again.